Saving documents from the box in a batch always produces plain image PDFs. A single save can be made searchable, but the batch run cannot. I want the batch dialog to let me turn on searchable PDF output and choose the Tesseract languages, such as eng+deu. It should start from the main window's choice, which is off by default. Every PDF the batch writes should carry a text layer. If a language pack is missing, I should be told before anything is downloaded.

Today the batch dialog only offers the files to save, the name template, destination, colour and mono formats, and delete-after-save, so a batch run never does text recognition. I'll add a checkbox beside a line edit for the language codes, placed in the options box through optionsLayout_. The edit is enabled only while the box is ticked, using the toggled signal. The starting values come from BatchDialogSetup, defaulting to off and "eng". The dialog only gathers the choice: searchablePdf() returns the tick state and languages() returns the trimmed text. Checking the languages and running recognition are left to RunBatchCommand. There, the setup is filled from the main window's choice. After accept, the languages are checked with ocr::CheckLanguages and any problem is shown in a message box, before progress.run starts a download. Recognition is attached as an extra step per saved file, reporting its page progress to the progress window through a queued call. Notices about PDFs saved without a text layer are collected and shown once the batch ends.

The object names "searchablePdf" and "ocrLanguages" matter because tests find the widgets by them. The tests should pin five things: the box is unticked by default; a bad code such as "zzz" gives one message naming tesseract-ocr-zzz, no summary and no loadimg request; and with real pages every PDF in the destination contains the appended text form.